TMainform's header exposes dozens of QAction pointers as public members, such as Action_SuperSparse and the MFT report actions, only so that tests can reach into the window. Because of this the header is large, and every test is tied to its layout. The tests should find these actions by their object name instead, so the members can leave the class without breaking coverage. The tests should also use the shared recovery reset in place of resetting the RAID model directly.

Today the super-sparse window test builds a TMainform and reads f.Action_SuperSparse directly. It checks that the pointer is non-null, that the text is "Super Sparse Report...", and that the action is invisible. It then triggers the action and expects Superblock_Sparse_Window() to show. SetUp and TearDown call Reset_Raid_Model(). The header is dropping its public QAction pointers: Action_SuperSparse, Action_MftReport and Action_MftReport2, the hidden expert conversions, Action_ShowChecksum, Exit1, and others. Once they are gone this test no longer compiles, because nothing named f.Action_SuperSparse exists any more.

I'll look the action up by object name through a small helper, Named_Child<QAction>(f, "Action_SuperSparse"), included from shell/named.h. This works only if the code that builds the actions still sets each objectName to the old member name. That needs a look in main_fstools.cpp and wherever Build_FsEvidence_Actions creates them. If the name is missing, the lookup returns null. The ASSERT_NE at the start turns that into a clean failure rather than a crash. I keep the same assertions: the exact text, hidden visibility, and the trigger opening a visible window with CurOpenCount set to 3. Together these show that the action is wired the same way as before.

I also switch the setup and teardown to Reset_Recovery() from analysis/recovery.h. It is probably the wider reset that covers the RAID model and related global state. The MFT window tests, the probe action tests and the main form view tests need the same conversion, because they also touch the removed members. The probe tests can share a recovery fixture instead of writing their own SetUp and TearDown.